In the benchmark scene builders, BuildScene and BuildRow each repeat the same setup word for word. Both reset the application, window system and headless harness, add the backdrop picture, and create a borderless 1280 x 800 form with a client-aligned skinned panel that stretches the backdrop. Both also end with the same show-and-process step. The copies can drift apart, which would quietly make the benchmarks measure different backdrops. I want one shared setup used by both builders, with no change in what either scene contains. The comment on the hover-walk builder should also say that its 50 buttons sit in two rows, as they actually do.

At the moment BuildScene and BuildRow each start the same way. They call DoneApplication, ResetWindowSystem and Headless().Reset, add the backdrop picture, create the form through Application()->CreateForm, and set bsNone and bounds of 0, 0, 1280, 800. Then they build a TYxSkinPanel with alClient, the "BenchBackdrop" image and ftStretch, and parent it to the form. Both also end with S.Form->Show() followed by Headless().ProcessPending(). Only the middle differs. BuildScene lays out a 10 by 20 grid of buttons over labels. BuildRow places 50 counting buttons with i % 25 and i / 25, which makes two rows of 25, although its comment says "in a row".

I'll pull the common start into a function that returns the TScene holding the form and panel. I'll pull the ending into a small function that takes the scene by reference, shows the form and processes pending work. Each builder then calls the first, adds its own controls, and calls the second. I'm keeping the ending separate rather than folding all three steps into one builder that takes a callback. The controls have to exist before Show, and two plain calls read more clearly than a lambda. The other refactors that factor out shared tracking-loop and image-list code follow the same plain-helper style.

The order of calls must stay exactly as it is. The reset has to come before the backdrop picture is added, and parenting has to finish before Show. Returning TScene by value is fine, because it already holds only pointers and vectors. I'm fixing the BuildRow comment to say two rows while I'm there. No behaviour should change, so the existing benchmarks are the test. Both scenes should still build with the same control counts: 200 button and label pairs for BuildScene and 50 buttons for BuildRow. They should show the form and leave the harness with no pending work afterwards.